Looking up a result column by name on every row is wasteful when a caller reads many rows or opens the same query repeatedly. Callers should be able to hand the cursor a remembered position for a column and get back the correct index. A stale or wrong remembered position must still yield the right column and be updated, and an unknown name must still raise an error.

Today the cursor's column(name) resolves a name to a position and throws Error for an unknown name, as the existing test with "nosuch" shows. Every call probably does a full name search, which adds up for callers that read the same columns over many rows or many queries. I want an overload taking the name plus a size_t reference used as a hint. If the hint is in range and the column at that position has the name, return it directly. Otherwise fall back to the normal search and write the true position back into the hint. I check the hint rather than trusting it because it can come from a different query or a changed column list. An out-of-range value such as 99, or the all-ones value meaning "unknown", must also fall back cleanly without indexing out of bounds.

The test pins down the cases. An unknown hint, a correct hint, and a wrong in-range hint for 针次 all resolve to 4. A hint of 4 for 儿童姓名 resolves to 1. Out-of-range and correct hints for 备注 resolve to 6. Each case checks both the returned index and the updated hint. An unknown name still throws Error even with a hint given. This probably needs implementing in each backend the test runs against, or in a shared base.